Loading or saving an account list with many entries is slow. Every user name and password gets its own Blowfish key schedule, and each schedule costs about as much as enciphering four kilobytes. The key should be scheduled once per list, and the stored cipher texts must stay exactly as they are now.

BlowfishInit checks that the key is 1 to 56 bytes long. It then copies the initial S-boxes and P-array and runs the full key expansion. The account list probably reaches it through the one-call EncryptString path, once for each field. A large converted logon list therefore pays for one schedule per user name and password. The real fix belongs in the account list code, which still needs a look: it should build a context once when the key is set and reuse it for every field. That part does not belong in this file.

What this file needs is a way for a test to check that fix without relying on timing. I'll keep a process-wide atomic counter in an anonymous namespace. BlowfishInit increments it with a relaxed fetch_add only after the length check passes, so keys that are thrown out are not counted. BlowfishKeySchedules reads it with a relaxed load and is declared in the header. The test should record the count, set a key, add fifty accounts, save them and load them back, then expect no more than two new schedules. It should also check that the stored bytes still match EncryptString, including for a list that never got a key and so uses the empty one.